The file records keep each file's last access time but not when its content last changed. Finding files by modification date, for example everything changed in a given range, is therefore impossible from a finished scan, even though the listing reads that time. The store should keep the last change to the second, the same way it keeps last access, and it must still stay compact per file. A time passed through the parallel directory walk must read back exactly as if it had been stored directly. The tests should pin this down.

Today `TFileRecordStore::Add` takes a raw file time for last access, in 100 ns units since 1601 with 0 meaning none. It reduces that to seconds since 1970 plus one, clamped to what 32 bits hold, and keeps the result in `AccessChunks`, beside the records rather than inside them. `LastAccess` gives back `NoAccessTime` for none. Nothing similar exists for the modification time, so a query cannot filter on it. The existing memory test describes the cost as a record, an access time and an allocation, 24 bytes a file besides the names, and bounds `MemoryBytes()` by `kFiles * 25` plus 5 MiB.

I'll mirror the access time exactly. I'll add a `ChangeChunks` vector of 32-bit seconds, a `LastChange` accessor with the same "none" convention, and a trailing `lastChange` parameter on `Add` that defaults to 0, so existing callers stay untouched. The record itself has no spare room, so putting the time beside it is the only choice that keeps the layout intact. The file gains 4 bytes, which makes 28, and the memory test's comment and bound move to `kFiles * 29`. Keeping a full 64-bit raw time would be simpler, but it would double that cost for a value queries only read to the second.

The parallel directory lister has to carry the change time from the producing task to the consumer, and its per-entry record is the hot structure. Rather than add another 64-bit field, I'll make the store's conversion public as `SecondsOfFileTime`, with `FileTimeOfSeconds` as its inverse. The lister then stores 32-bit seconds and rebuilds a raw time for the entry. This only works if the round trip loses nothing the record would keep. The rebuilt time is a whole second after 1970, and converting it again must give the same stored value, including for 0 ("none") and for clamped times at either end. That exactness is the point the test has to pin down. Squeezing the lister's flags into bitfields makes room for the new field. Its disk flags then need masking to fit, which is lister work that I'll check separately.

On the query side, a time filter can choose access or change, reject files with no time, and keep the range half-open, with the start included and the end excluded. That belongs with the find code, and I'll review it there.

In the odd-input test I'll reuse the existing table of raw times, which covers none, 1970, values before 1970 and values past 32 bits. For each one I'll check that a file added with only an access time reports no change time. I'll also check that a file added with only a change time gives the expected seconds and reports no access time, so the two chunk vectors can't be crossed. Finally, I'll check that passing the time through `SecondsOfFileTime` and `FileTimeOfSeconds` before adding it gives the same `LastChange`. Together with the raised memory bound, this covers storage, independence, clamping and the handed-on form.